When one client keeps the simulator's connection busy, sending requests every round, and another client sends a single request, the quiet client's request waits behind the busy one. Which goes first depends only on the order the ready events come back in, not on fairness. A device that serves clients one at a time would answer the client that has just asked before those flooding it. The simulator should do the same. Then tests with several clients, one of them flooding, see realistic response ordering and latency for the others.

Today `Run` builds a span of the events `epoll_wait` returned and hands it to `ServeRound`. `ServeRound` walks them strictly in kernel order and serves each connection through `ServeReady`. Nothing records which connections were active recently. So a connection that is ready every round can sit ahead of one that has just become ready, over and over, and the newcomer's reply comes late.

I want a notion of rounds. A counter on the server goes up once per `ServeRound`. Each `Served` entry gets a field with the last round in which `ServeReady` actually served it. At the start of a round I stable-partition the ready events so that connections served in the round just before go last. Everything else keeps its place and goes first: a connection that was idle, and the stop, GPS toggle, listener and NTP events. Being stable keeps kernel order inside each group, so nothing else about scheduling shifts. A full sort by last round, or a per-connection queue, would be heavier than one partition over a handful of events.

The partition reorders the span in place. So `ServeRound`'s parameter and the span in `Run` must stop being const, and the header declaration must follow. The check looks the descriptor up in `m_connections`. If nothing is found, the event counts as not busy, and `ServeReady` still skips it as before. A fresh entry's default of zero only matches round one, when probably no connection is ready yet; that is worth a look. A test should have one client send continuously and another send a single request, and assert that the quiet client is answered first in a round where both are ready. It should also check that order is unchanged when no connection was busy.